The synthetic data generator's tests check file layout and seeding, but nothing checks that the noise it writes has the statistical law that was asked for. That covers AR(2) correlation through --ar and --ar2, Student-t tails through --distribution t3, outlier share through --outliers, and the artifact placed on points named by --exclude, which must also be listed in the event file. Analysis tests that depend on these properties could pass against a wrong generator. Each property should be verified on a large generated data set. The dataset-making helper that is copied between test files should be shared in one place.

Right now this test file and the analysis test file each define their own `generate`. It builds a shell command around `FMRIGLM_MAKE_DATASET` with `--dir`, sends all output to /dev/null and returns the raw `std::system` value. The shared helper file already has `run_fmriglm`, which redirects stdin, captures output to a file and decodes the status with `WIFEXITED`/`WEXITSTATUS`. I want that logic split out into a general `run_command(shell_command, stdin_text)`, and `run_fmriglm` and a new `make_dataset` built on top of it. Both copies of `generate` then go away, and both test files call `make_dataset`. The header needs declarations for both, with `stdin_text` defaulting to empty. Because the status is now decoded, the `ASSERT_EQ(0, ...)` and `EXPECT_NE(0, ...)` checks compare exit codes, not raw wait values. The generator's output now lands in a temporary file that is thrown away, not /dev/null.

The real gap is the noise law. I don't want to re-implement statistics in C++ for the test. The analysis tests already shell out to `FMRIGLM_PYTHON` with numpy and nibabel. With `run_command` I can pipe a short script on stdin and pass the temp directory as an argument. The script prints what it measured and exits nonzero if any value is out of tolerance, and `check.output` goes into the failure message. I need a way to join paths on the temp dir, such as `tmp / "name"` and `tmp.path()`. Whether TempDir already supports those still needs a look.

The test makes three single-run data sets of 50×40×2 voxels and 100 volumes, which is 4000 voxels of 100 points each. It turns off drift and signal amplitude so only noise remains around a baseline of 1000. For AR(2) with coefficients 0.5 and −0.2, the lag-1 autocorrelation is 0.5/1.2 and lag-2 is 0.5·(0.5/1.2) − 0.2. I check those to 0.01 and the standard deviation to 10 within 0.1. I pool the lagged products over all voxels; per-voxel averaging would make the estimate noisier.

For t3, the noise should be scaled to unit variance before the factor of 10. Then |x| > 30 matches |t3| > 3√3, which has probability 0.0138. A Gaussian gives 0.0027, so a tolerance of 0.001 tells them apart clearly.

The outlier data set uses `--ar 0 --outliers 0.05 --exclude 10-12`. The share of |x| > 50 should be 0.05 within 0.002, measured after dropping columns 10 to 12, so the injected artifact does not count as outliers. Those excluded points should average about 200 above baseline, within 2. The run's event file must carry the exclusion block, so I search run1.glm for "\n\n-\n10 12\n". This ties the event-file format to what the analysis reads. The t and outlier data sets pass `--ar 0` explicitly, so a default AR coefficient cannot mix into the tail and outlier measurements.

Edge cases: the thresholds are statistical. With a few hundred thousand points, the tolerances are several standard errors wide, and the seed is fixed by default, so the test should be deterministic. Any generator change to the default noise level or baseline would break the subtracted 1000 and the expected 10, which is intended. The analysis tests rely on these same generator features.